Each tool handler is a member of ToolRegistry. It talks to the Bridge client directly and also does its own follow-up work, such as noting a transcript after get_asset succeeds. Because of this, a handler can't be tested without a live client, and the tool's name, description, schema and handler sit in two different places. I want each tool to say only what it needs: a ready answer, or a Bridge request with any follow-up it wants. The catalogue should become the one list that ties each tool to its handler.

Right now getGuide, searchAssets, getAsset and getEvents are ToolRegistry methods. They call client_.get themselves, and getAsset also calls noteTranscriptIfPresent when the result is not an error. So deciding what to ask the Bridge, actually asking it, and the side effects are all mixed together inside the registry. A unit test can't check what a handler would send without a BridgeClient behind it. Meanwhile the catalogue keeps its own ToolEntry table of names and schemas with nothing linking it to these methods.

I'm turning each handler into a free function that takes the arguments and a CallContext and returns a Plan. A Plan is either Plan::answer with a finished ToolResult, for things like a missing shortID, or Plan::ask with a BridgeCall. get_guide returns a ReadGuide marker, so the guide reading happens in whatever runs the plan, not in the handler. The transcript bookkeeping becomes a declared follow-up, tracksTranscriptOf(shortID), for the runner to perform. I could have kept the methods and injected a fake client, but that still hides the side effect inside the handler. A plan makes the request and the follow-up visible data.

missingShortID and assetPath move into this file as free helpers. assetPath builds "/assets/" plus shortID plus suffix, and get_asset calls it with just the shortID, so its suffix presumably has a default. The media and AI files switch to the same shape. kCatalogue becomes an array of Tool holding the plan function, declared in ToolPlans.h. The runner still needs a look: it must perform the transcript note only on a non-error reply, to keep the old behaviour. Tests should check that each plan produces the expected path and query (since, limit and the other integer keys as decimal strings), that a missing shortID becomes a failed answer with no request, and that get_asset tracks the right shortID.